When several MIDI devices fail at once, for example at startup with an input and an output both missing, each device pops up its own warning box, and every box repeats the same hints. That is noisy. Collect the first failures into a single message that says once where another device can be chosen.

Today the session listener calls Changed for each slot, and a first failure is probably passed straight to warn_ with the text from FailureText. That text ends with where to choose another device and how "Disable warnings" turns messages off, so two failing devices give two boxes with the same closing lines. Because Changed runs inside the session's poll, a modal box there probably also blocks the poll until it is closed. I will keep pending first failures in a QStringList member and show them through a private Warn(). Warn probably runs deferred, for example via a zero QTimer, so failures from one poll end up in one box. FailureText shrinks to the per-device sentence, and the box adds the where-to-choose hint once.

Edge cases: a failure that arrives while a box is open should wait for the next box and not be lost. Warn must do nothing when the list is empty. The list must be cleared once it is shown. The where hint differs by slot (In, Out, the channel outputs), so the box has to name each place that applies. A test should check that two failures in one poll lead to exactly one warn_ call, that the call contains both device sentences, and that the hints appear once.